When a network text has letters or stray characters in the head's numbers, such as a known point's coordinate written "1OO.0" or a direction error written "1.8s", the parser quietly reads them as 0. The adjustment, the there-and-back table and the loop closures then show results computed from a coordinate or constant of 0, and nothing warns the user. The text should instead be refused with a message that gives the line number, counting empty lines too, and quotes the offending line, so the mistake can be found and fixed.

Right now the head of a network text is read with a lenient conversion, probably something atof-like, so "200.0a" becomes 200 and "abc" becomes 0, and no one is told. The head is the line of direction error and the two distance constants, followed by the known-point lines up to the first station line. A typo there skews every result that follows and stays hidden. I want one check over the text that returns a notice, or an empty string when all is well. The form model can pass that notice up from LoadNetworkText and can parse nothing while it stands.

I am adding a separate refusal check instead of making the number conversion itself strict. The conversion still has to keep its current meanings: an empty field stays "no value", blanks around a number are allowed, and exponents like "2e0" are valid. It must also look only at fields the parser actually uses. The header's fourth field is never read, so "1.8,2,2,x" must pass. Observation lines after the first station are not part of the head either.

The line number has to count the text's own lines, including empty and whitespace-only ones. A header that comes after two blank lines is therefore reported as line 3. The notice is the line number, the kind of field ("已知点坐标" for x, y or height, "中误差和测距常数" for the header), a carriage return, and the line in quotes. Edge cases I need to respect: a first line with a comma counts as the header whatever it holds, so "K1,abc,200" there is refused as a header. If a station name comes first, the head is empty. If there is no station line at all, no known point is read, so nothing is refused.

The test should be table-driven with SCOPED_TRACE. It should cover a clean head, letters in x, y or height, a blank inside a number, a header with a unit suffix, blank lines before the head, empty fields, exponents and padding, the unread fourth field, and both no-head shapes.